Saving a playlist today does not write the file back in the encoding it was read in. A playlist stored as UTF-16 (with or without a byte-order mark), or as UTF-8 behind a mark, loses that on saving. Other players or tools that expect the original form may then misread the list. Editing and saving a playlist should keep its bytes as they were, apart from line ends, and keep the mark it had.

The playlist document holds the entries, the header line, the trailer lines, the root path, the file path and the modified flag. It holds nothing about how the file stored its text. The loader now works out a `TextCodec::PlaylistEncoding` from the bytes and carries it on `PlaylistLines`. For a save to write the text the same way, the document, as the one owner of the playlist's state, has to keep that encoding next to the header and trailer. I add `encoding()` and `setEncoding()`, shaped like the header and trailer accessors, and the loader calls `setEncoding` after it sets the header and trailer. The default is `Plain`, so a playlist that was never read from a file saves as before. `clearEntries` already empties the header and trailer, so it must also reset the encoding to `Plain`. Otherwise a new playlist would inherit the last file's UTF-16.

I could have let the saver detect the encoding again from the file on disk. That breaks when the file has changed or the target is a new path, and the document's state is the single source of truth here. The saver still needs a look so that it reads `encoding()` and writes the matching mark and units.

Tests should pin down a few things:
- a load-then-save round trip keeps the bytes apart from line ends;
- a playlist after `clearEntries` reports `Plain`;
- a new document starts as `Plain`.